The progress callbacks on UpdateHost still use capitalised names such as ListStageReached, ListRead, EntryReached, FileProgress and FileStarted. The rest of the updater's newer code uses lower-camel names like reachEntry and obtained. The host interface and its implementers should follow the lower-camel convention, so that callers and implementers read consistently and new hosts follow one style.

UpdateHost declares four pure virtual callbacks: ListStageReached, ListRead, EntryReached and FileProgress. It also declares three with empty default bodies: FileStarted, FileInstalled and FileDeleted. The run code reaches these through host_ or c_.host, in ListIntake, RunPass, WholeFileRoute and ChunkRoute. SilentHost overrides the four pure ones. ProgressLines has matching capitalised methods, including Finished. I am renaming every one of them to lower camel case. Parameters, default bodies and comments stay as they are, so behaviour does not change.

The risky case is the three defaulted callbacks. If an implementer keeps the old name for FileStarted, FileInstalled or FileDeleted, it still compiles. The old method just becomes an unrelated one that is never called, and the host silently stops reporting. Any implementer of those three probably needs `override` on them so the compiler catches a missed rename. I still need to check every subclass and every call site, including UpdateSettings::FromTable, which becomes fromTable at the same time. A test should drive a run with a recording host and check that the start, installed and deleted events still arrive.